The file listings of unpacked packages are kept as plain vectors of strings, which is heavy for packages with many files. A more compact list of relative paths is wanted, and the device-name test should keep checking what gets written under each name.

The DeviceNames test first tries to write a file under a reserved Windows device name and expects `list_all_files` on the temporary folder to come back empty. It then writes under the name that `clean_archive_entry_name` produces and expects exactly that one relative path, as UTF-8 text, plus the written content. Today both expectations compare against `std::vector<std::string>`. Once `list_all_files` returns the new compact `PathList`, those comparisons probably stop compiling, or at least stop comparing like with like.

I keep the checks unchanged and only build the expected values as `PathList{}` and `PathList{path_to_utf8(cleaned)}`. For that to work, `PathList` must be constructible from a brace list of strings and comparable with `==`. Its printing in gtest failure messages also still needs a look. The long-path test compares a listing in the same way and needs the same adjustment. The `lookup_by_base_name` loop now takes each entry by value, which suggests iterating a `PathList` yields light views of its entries.